The music-gap test in the engine sound tests passes or fails and says nothing else. To compare runs, especially under load, it should report the number of breaks in the line, the longest silence and the total silence every time it runs, not only when it fails.

The test already measures what I want to see. It counts `breaks` where the sample line's step is off from `step` by more than half a step, tracks `longestGap` and `silent` in frames, and checks them with EXPECT_EQ and EXPECT_LE. But the numbers only show up in failure messages, so a passing run under load tells me nothing about how close it came. I'll compute the longest silence in milliseconds by multiplying by 1000 and dividing by `kRate`. Then I'll print one line with the break count, the longest silence and the total silent time. That needs `<cstdio>`, since nothing else in the file includes it.

I also want the numbers in machine-readable output, so I'll add them through RecordProperty. The XML report can then be compared across runs without scraping stdout. RecordProperty takes an int, so I'll record the longest silence in whole microseconds rather than as a fractional millisecond. `breaks` is a size_t, so it needs a cast to int. The assertions stay as they are. This only adds reporting, and there's no new behaviour to test beyond the test still building and passing.